Pointer arithmetic for "the byte at column x, row y of plane n of an AVFrame" is written out by hand in several places: the encoder frame converter, the BGRA converter and the static image input. Each copy is a slightly different lambda or inline expression. I want one shared definition so the offset math, including the 64-bit row multiply, can't drift between call sites.

Right now EncoderFrameConverter::convertArea defines a local `at` lambda for the target's Y, U and V planes. It then computes the BGRA source pointer separately as data[0] + qsizetype(y) * linesize[0] + 4 * x. BgraConverter::convertArea has the same lambda under another name, and StaticImgImput::drawArea has a third variant that only handles plane 0. All of them widen the row to qsizetype before multiplying by linesize, which matters for large frames. That is exactly the detail a fresh copy could forget.

I'll put an inline planeAt(frame, plane, column, row) in the shared frame-areas header. I'll document that the column is counted in the plane's own units, so a packed BGRA plane takes 4 * x. Keeping the 4 * x at the call site is simpler than teaching the helper about pixel formats. The header then needs libavutil/frame.h and cstdint. This file can drop its own libavutil include and pull in the header instead. Chroma offsets stay x / 2, y / 2. A test should check that the pointers converted for an odd-aligned or offset area match the old arithmetic on every plane.